A date area claims its next Draw covers its inner box whenever any kept drawing is at least the box's size. A date's drawing is sized by its layout, not the box, so a huge element, such as a very large DateHeight, draws nothing while the box is still reported as covered. Nothing then gets filled under it. The answer should be true only when the current layout can be drawn and its drawing is ready.

Today CDateCrol::DrawCoversBox returns true when the inner box is drawable, there is a host, and drawing_.Holds(inner.Width, inner.Height) finds a kept or handed bitmap at least that big. A date's drawing, though, comes from LayOut over the texts of the moment, and that layout grows out from the box with its elements. So the inner box size says nothing about what Draw will really produce. A layout too large to draw produces no drawing at all, yet the box still counts as covered. My fix keeps the early false for an undrawable box or a missing host. After that I lay out the texts at CurrentLocalClock()->Now() and require layout.Drawable(). Then I ask Holds for exactly layout.Width by layout.Height.

That second check only works because Holds itself changes from "at least" to an exact size match. Draw renders the layout's own size, so a larger bitmap would not be used without finding new memory. I also reword Holds' comment to drop "at least" and the declaration's comment to say "the moment's drawing". A test should pin both sides. A date area with normal settings covers its box. After DateHeight is set to 200'000, the layout is no longer drawable and the box is not covered.